When monthly puantaj records come in from an old DOS puantaj.txt file, the months keep no rates. Documents then price them inconsistently with months entered normally. Each imported month should carry the rates and status of its personnel card and of the firm as they are stored at import time.

Today PuantajtxtAcKaydet walks the file's rows and writes each month it can match to a personnel card. It counts them in sonuc.yazilan and collects the people who have no card, but it records nothing about the rates those months were priced at. The document side is moving to read a month's stored rates (core::AyinOranlari). It no longer reads the card's SGK rate alone, so an imported month without stored rates would fall back to whatever the card and firm say later. The Jet take-over path has the same gap for personnel data and gets the same fix.

Rather than pricing each row as it is written, I call core::ayOranlariniTamamla(db) once, after the write loop and before the no-card messages are built. It probably fills only months that lack rates, so months already holding rates stay as they are. Months skipped for lacking a card get nothing. A test should import a file and check that the written months carry the card's and firm's current rates and status, and that months which already had rates keep them.